The screen-reader announcer of this card game does not say the player's own move before the CPU's reply. It also gives no spoken word when Deshacer takes a move back or Rehacer plays it again. With "Última ronda: juega <nombre>", the turn is said twice. Blind players should hear their own moves, hear undo and redo, and hear each turn only once.

Today the announcer speaks the CPU's move through jugadaCpu; jugadaVigente shows it without speaking it. It speaks the last-round sign once per name, tracked by m_rondaDicha. The player's own move has no entry point, so it is never voiced. Undo and redo also pass in silence. For the player's move I can reuse anotar, since that queues text to be said along with the CPU's reply, and a thin inline wrapper is enough. Deshacer and Rehacer are different. They should be spoken only, worded the way the history words them ("Deshecho: …"), and they must leave the status bar on the move the board now follows. Reusing jugadaVigente would overwrite that, so they get their own methods.

The turn duplication needs state. I add m_turnoDicho to remember the turn sign last queued, so ultimaRonda can drop it when it names the same player anyway. The callers of undo/redo and of the human move still need wiring. Tests should check the spoken order, that the status bar does not change on undo/redo, and that the turn is said only once.